When a survey file's respondents do not carry the weight card (card 11), loading fails with a complaint about some item reading a card outside the respondent's range. That hides the real cause. The missing weight card should be the error reported.

In CSurvey::FindRespondents, once m_recordsPerRespondent and lastCard are known, the code walks every field in m_fields. It calls Fail if a field's card lies outside m_firstCard to lastCard, and does further checks inside the same loop. Only after that loop does it test whether kWeightCard falls in the range. Fail probably stops loading at the first failure. So when the weight card is missing, and some item also reads a card past the respondent's range, the item message wins. The user then chases an item instead of the absent weights.

The fix is to run the kWeightCard range test right after lastCard is computed, before the loop. The message text and the condition stay as they are. A test should build a survey with no card 11 and at least one item on an out-of-range card, and expect the "respondent 1 has no card 11" message.